Account fields such as Name, Host, UserID and CustomMailClientPath are decoded into Unicode text as soon as the settings file is read. Any bytes in the ini file that are not valid UTF-8 are lost, and saving then rewrites the account with altered values. The account data should keep the file's exact bytes across a load and save, and should change a value only when the user actually edits it.

Right now the checker window's readSettings runs the account's Name, Host, UserID and CustomMailClientPath through a local helper that calls QString::fromUtf8. Name, Host, UserID and CustomMailClientPath therefore live as QString in TAccountData. Password is already a QByteArray. The prefs page sets and reads those fields as QString directly. Because a QString cannot hold undecodable bytes, the round trip through the ini is lossy. I plan to change these TAccountData members to QByteArray, store whatever readString returns, and convert to text only at the UI edge through a shared helper, dropping the local utf8/text functions. Password reading moves to a readStoredPassword on the ini object.

When the user saves, a value they left unchanged must keep its original bytes, and only an edited one is re-encoded as UTF-8. That is why set_ComboBox6_settings goes through a fromEdit-style helper and does not call toUtf8 on the widget text. The places that display a name (the combo box, the list item text, the delete confirmation) all need conversion. Tests that compared these fields with QStringLiteral now need to compare against QByteArray, including the account-table tests for deleting the second of three accounts and for the freed-slot rule. A test should also check that non-UTF-8 bytes survive a load and save unchanged.